The channel choice-list element type is called just `Choice`, a generic name that is easy to confuse with other choice lists and hard to search for. It should be named clearly for channel fields, with every user of those tables referring to it consistently so that the code still builds.

Several places take or build spans of the channel choice tables as `std::span<const Choice>`. These include the unmute selection in `rebuildDependentLists` here and in `channelPart`, the `fill` lambda in `BatchChannelWindow::fillLists`, the `pick` lambda in `applyField`, `choiceIn`, and the column-to-choices pairs in `RowReader`. The type is probably renamed to `ChannelChoice` where it is declared, so every spelling of the old name has to follow. Otherwise the span constructions from `kSpUnmuteToneChoices` and the other tables will not compile.

I am doing a straight rename rather than adding an alias for `Choice`. An alias would leave the vague name in use and keep two names for one thing. The behaviour stays identical: the tone-versus-carrier pick still keys on whether a decode is set, and the signalling check still gates the extra unmute items. I still need to check helpers like `choiceTexts` and `choicePosition` so their signatures match. The test is that the project builds and that the existing list-filling and import behaviour is unchanged.